ProcessHandle and the driver launcher's log-file holder each manage raw file descriptors by hand, with their own move operations, destructors and close calls. This repeats the same ownership logic in several places and invites leaks or double closes. Descriptor ownership should be handled one consistent way, with the existing behaviour kept.

Today ProcessHandle holds its pidfd as a plain int. It has a hand-written move constructor and move assignment that exchange the fd with -1 and close the old one. It also has a destructor that closes the fd when it is non-negative, and it deletes copying explicitly. The launcher's LogFiles struct does the same thing for its out and err descriptors. Both repeat one pattern, and any slip in it, such as a missed self-assignment check or a forgotten close, means a leak or a double close. A project-wide UniqueFd owner lets both classes drop their special members and fall back on the defaults. Being move-only, it should also make the classes move-only without the explicit deletes.

Uses that need the raw number now call get(): the pidfd_send_signal syscall, the pollfd in ended(), the pidfd() accessor, the write of the log banner, and the StreamTarget descriptors. The private constructor still takes an int and hands it to the owner. LogFiles checks err through the owner's bool conversion instead of comparing with zero, so that conversion probably has to mean "holds a valid fd". Tests should confirm that a moved-from handle does not close the fd, and that signal and ended still work after a move.